Today the C++/Python function boundary in the tradecal extension handles only a pending-Python-error signal and out-of-memory. Any other C++ exception thrown from a function body escapes a noexcept function and terminates the interpreter. A body that returns NULL without setting an exception is also passed through silently. Every call should end in a proper Python exception instead. The sanitizer build should stop loudly on the core's own mistakes.

The boundary template currently calls body(), releases the result, and returns it. It catches only PyErrorSet, returning nullptr, and std::bad_alloc, returning PyErr_NoMemory(). Because the function is noexcept, any other exception, such as a std::out_of_range or a non-std throw, calls std::terminate. Two inconsistent states also get through unchecked: a NULL result with no exception set, and a PyErrorSet thrown without one. I'll add a catch for std::exception that raises SystemError with e.what(), and a catch-all that raises SystemError with a fixed message. I'll also add a small internal_error helper for the two inconsistent states. It sets SystemError normally. Under TRADECAL_CHECKED it prints to stderr and aborts, because in the sanitizer build these are bugs in our own code and should fail loudly. That means adding cstdio, cstdlib and exception to the includes.

Ordering matters: bad_alloc is a std::exception, so its catch has to stay ahead of the generic one to keep MemoryError. Tests should cover a body throwing std::runtime_error, which should give SystemError with that text, and a non-std throw, which should give the generic message. Without the checked define, a NULL-without-error body should give SystemError.